The dispatch tests check how incoming frames are routed by the link's expected-reply state, but nothing checks what a timer tick does in each state. A regression in the timeout handling could slip through unnoticed. Examples: a tick that fails to move a two-block read forward, that leaves the buttons disabled when the second block never arrives, or that disturbs states where nothing is pending. Tick handling should get the same state-by-state coverage as frames.

Today `framesRoutedByState` drives the window through each expected-reply state with frames. `onTimeout` has no table-driven coverage, though its behaviour clearly depends on `link()->expectedReply`. From the behaviour I want to pin down: a tick in state 1 moves on to state 2 and keeps the buttons disabled. A tick in state 2 means the second block never came, so the state stays at 2 and the buttons come back. States 0, 11, 15 and 21 (21 is above the table) should leave the state unchanged and the buttons disabled. I still need to confirm in `onTimeout` that this is what it really does, rather than just writing down my assumptions.

I'll mirror the existing data-driven style with columns for state, next state and whether Btn_Refresh ends up enabled. Each row starts by calling `disableButtons`, so enabled afterwards can only come from the tick. I set `stepCounter` to 1 so the tick takes whatever step path it normally takes. Probably a counter at a different value would change the outcome, and that deserves a look. Calling `onTimeout` directly avoids real timer waits and keeps the test deterministic. Registering the two slots in the private slots list is the only other thing this file needs.